The PDF-text helpers used by the report tests are stuck under the report's own test folder, while the command-line report tests keep their own copies of the Poppler checks, and project files are written out by hand in several places. The wanted outcome is one shared test-support home for PDF inspection and golden projects, used by every suite, so they stay consistent.

Right now this test pulls in pdf_text.h from ui/report/tests and calls testing::havePoppler, testing::pdfPages and testing::pdfText. The Frmplot tests do the same. The command-line report test has its own havePoppler and pdfPages that call pdftotext and pdfinfo through runShell. Other tests build project files byte by byte. So the same logic lives in more than one place, and a capillary::testing namespace already exists for runShell. I am moving the PDF helpers into a shared testing/ directory under a separate test_support namespace, which probably avoids clashing with that namespace and with gtest's testing. The other choice is to keep them under the report tests and have other suites reach into that folder, but that ties the suites together the wrong way.

In this file only the include and the qualifier change. The QSKIP check now takes two lines, but the skip message stays the same. The behaviour has to stay exactly as it was. The test still skips when Poppler is missing, still checks that the PDF has one page, and still finds the same expected strings. The other suites switch to the shared helpers and to the golden project files, so their expected field values have to match those files.